Renaming a file from the folder list only works when the current field view includes the file-name column. If a user picks a field view without the name, or that column is hidden, the Rename command does nothing, even though the file and its row are plainly selected. Rename should work in that case too. It should edit the name in place over the row's first column, where Escape cancels and Return renames both the file on disk and its record, trimmed. Closing the window mid-edit must never leave the file and its record disagreeing.

Today `StartRename` takes the focused row, looks up the column of the `File.File` field with `ColumnOfField`, and returns false if the row is missing, the column is missing, or the document cannot be written. The inline editor opens on the name cell of that column. So the whole feature depends on the field view having that column. A user who has removed the name from the folder view's fields gets a dead Rename command, with no hint why. A hidden name section is no better, because an editor opened on an invisible cell is useless.

I want to keep the normal path when the name column exists and is visible. When the column is absent or `horizontalHeader()->isSectionHidden(column)` is true, I fall back to a row-level rename. That means a line editor placed over the row itself, filled with the current name. I also want `StartRename` to refuse while `IsEditing()` is already true, so a second trigger cannot stack editors. An alternative would be to add the name column temporarily or to open a dialog. Changing the user's field view behind their back is worse, and a dialog breaks the in-place feel the column editor already has. The row editor should behave like the cell one: Escape leaves the name untouched, and Return trims the text and commits through the same rename path that moves the file and updates the record.

Placement needs care. The editor should sit on the row's top edge, inside the column that is visually first (`logicalIndex(0)`, not logical column 0, since sections can be moved). It should also start to the right of that cell's left edge, so it does not cover the check box and icon painted there.

The lifetime of the editor is the tricky edge. If the window goes away while the row editor is open, its commit must not run against a list that is already gone. So the view's destructor should disconnect and delete any pending row editor before `setModel(nullptr)`. Closing a window can also move focus first, and a focus change commits like elsewhere. Either the new name is applied or it is not, but the file on disk and the `File` record must agree either way. The same destructor already stops the walk timer. I will also flag the background walk as stopped there, since that work now outlives a single timer tick. Probably the view's header needs `QLineEdit`, plus a member for the row editor and its commit/cancel handling.

Other pieces are moving at the same time: the checks become a `std::vector<bool>`, and totals are reset only once the list has finished loading its last slice. Those are separate concerns. The rename fallback does not depend on them, but the test must wait for `IsLoading()` to clear before picking a row.

The test should build a media folder with two files and add both records. It then deletes the `File.File` entries from field view 1 and applies the view, and asserts `ColumnOfField` is -1 while other columns remain. After that it triggers `FileListRename` and checks the editor's text, its geometry against the first visual cell, that Escape keeps the file, and that Return with surrounding spaces renames the file to the trimmed name and updates the record. Finally it opens the editor, types a new name, and resets the window. Reopening the database, the stored name must be either the old or the new one, that file must exist, and the folder must still hold exactly two files.